When a sequence is shown in °C (the EI and SI unit systems both show °C), Save Change turns every temperature and tolerance cell from its rounded °C text back into °F and rounds down. Steps nobody touched therefore drift: 85 °F becomes 84 °F, and 200 °F becomes 199 °F. Each save can push the values lower. Cells the operator did not edit should keep their stored °F exactly, while typed cells are still converted and rounded down. Separately, the hardware tab should show the unit system held in memory, including one chosen but not saved, rather than the one in the file.

Today the setup window writes every step temperature into the grid as °C text with one decimal. On Save Change it parses every cell again, converts it to °F and rounds down. With that rounding the conversion does not always give back the value it came from. A stored 200 °F shows as 93.3, and 93.3 × 1.8 + 32 is 199.94, so 199 is saved. A stored 85 °F shows as 29.4 and comes back as 84. Tolerances behave the same way: 15 °F shows as 8.3, which becomes 14. The current `celsiusRoundTrip` test even expects this drift on cells nobody edited, and that expectation is the thing I want to end.

The fix is to make the grid remember the stored °F behind each temperature and tolerance cell. In the grid helpers I hang that value on the item itself, under its own data role next to the display text. Helpers then set the values for a whole sequence when it loads and read them back at save. Keeping the value on the item means it moves with its row when a step is deleted or inserted. Keeping a separate list keyed by row index would lose that alignment the moment rows shift.

An edited cell has to drop its stored value, so that save converts what was typed. Any cell still holding a value is saved unchanged.

I considered one alternative that the code suggests: at save time, compare each cell's text with the stored value formatted again, and skip the conversion when they match. That is fragile. Typing the same text that is already shown would count as untouched, and formatting quirks such as the "25." that "##0.#" produces would have to match exactly. An explicit stored value that editing clears is clearer.

Some edge cases need care. A newly inserted step has no stored value, so its typed °C is converted. For example, 40 °C and 2 °C become 104 °F and 3 °F, because the tolerance is a difference: it is multiplied by 1.8 with no offset, then rounded down. After a save, the window shows the stored values again, so the stored data has to be refreshed at that point too. Otherwise a second save would act on stale values.

The hardware tab also needs a change. Its load currently takes the unit system from the file it reads. It should take the one in `m_settings`, which is the value read at start-up or chosen since. The existing fallback to CGS for a code outside the range stays as it is.

Because of that change, the test bench now has to set `settings.unitSystem` in memory whenever it writes one to initial.txt. In the `hardwareTab` test, I switch memory to SI, reopen the window and expect SI to be checked. I then simulate a restart with `readDisplay` and expect the saved EI to come back.

For the tests, I rework `celsiusRoundTrip` so it types 93.2, which is stored as 199, and its untouched tolerance stays at 10. I also add a test, run under both EI and SI, with four steps. The first save changes only the shut-down boxes, and every temperature must come back exactly as stored. The second save types three cells and pins down 74/10, 85/15, 200/14 and 86/5. Last, the test deletes the first step and inserts one in its place, then checks that the untouched rows still hold their values and that the new row gets 104/3.